The early front in multi-criteria search comes too late, and when it does come it is too costly. Its trigger waits for an estimate that falls short of the real work ahead. Its corners use as many lines as the front's bend calls for, and each of those lines runs a backward search over the whole reach. On large grids at eps 0.1 this is slower than a leaner setup. The early front should fire sooner and be cheaper, while the later front keeps its current behaviour.

Right now front_early fires only when done/share reaches front_later_from times the number of nodes reached. By its own comment, that estimate is on the low side, so a request whose estimate stalls below the threshold gets the front only later, from try_front. I am scaling the threshold by a share of 0.75 instead of changing front_later_from. front_later_from also decides whether try_front bounds its pops, so the later path should stay as it is.

The second cost is the corners. front_and_corners picks its line count from the bend of the front, and each line's backward search covers the whole reach because the corners move as routes are found. For the early call I am passing a flag so that it stands on three lines. try_front passes true and keeps the full set. The declaration in the header needs the new bool, and front_and_corners has to honour it. A test should check that front_early fires once the estimate reaches 0.75 of the threshold, and that it builds only three corner lines there.